`kvl merge FILE OTHER` copies every item of OTHER into FILE. Each title FILE already has gets OTHER's name in brackets appended, even when the item is identical. Merging the same copy twice, or a file with itself, therefore piles up duplicates. Nothing deleted or edited in the other copy carries over, and FILE is rewritten even when nothing changed, which makes sync services upload it again. Merge should add only what FILE lacks. With `--base BASE.kvl` it should do a true three-way merge of OTHER's changes, report on standard error what was merged, and save FILE only when something changed.

Right now `Merge` resolves OTHER's system path, opens FILE and OTHER, and refuses an unproven OTHER. It then calls `CopyItems` with OTHER's backslashed name as the bracket suffix and hands the list to `Save` unconditionally. Copying has no notion of an item FILE already holds, so the duplicate titles and the needless rewrite both come from this one call. The rules in `merge_rules` already offer `MergeCopy`, `MergeChanges` and `MergeSummary`. I use those instead of `copy_rules`, so the decisions about what counts as the same item live in one place and not in the command.

The two-way case becomes `MergeCopy(list, other, otherName)`. With `c.inv.base` set, I open BASE and call `MergeChanges(base, list, other, otherName)`. Either way I get a summary. I save only when `summary.ChangedOurs()`, which I add next to `Empty()`. `Empty()` also counts user data of theirs that was set aside while ours was kept. That case leaves FILE untouched, so it must be reported but must not trigger a save. After the optional save, `DescribeMerge(summary)` goes to `c.err` with the "kvl: " prefix, even when nothing changed, so the user learns the merge was a no-op.

Opening BASE needs care with passwords. BASE is an earlier state of FILE, so it most likely shares FILE's master password. `OpenBase` first tries `list.MasterPassword` directly and checks `FileExists` before `OpenFile`. If the file is missing or the password fails, it falls back to `OpenDocument`, which asks for BASE's own password the way OTHER's is asked and reports a missing file. The common case then costs no extra prompt or stdin line. BASE also goes through `RefuseUnprovenSource`: a classic document without check words would open under FILE's password even if that is wrong, and a garbage base would make every item look changed. I resolve BASE's system path up front with OTHER's. Both go through a small `SystemPath` helper, so an unrepresentable name fails with `kExitUsage` before any password is asked.

`Store` currently goes through `SaveOverFile` with `WhenChanged::kMerge`, and backs up the merged result when that path merged. I am changing `Store` to write the document it is given through a plain `SaveDocument`, mapping a failing code to `kExitIo` with the host's error text. `--backup` then copies exactly what was written. `SaveDocument` sits outside the anonymous namespace so other commands can probably share it. `WithBackslashes` moves inside, because it is only used here now. Whatever still declares or uses `SaveOverFile` and the old exported `WithBackslashes` needs a look so nothing dangles.

Outside this file, `merge` has to accept `--base` as a text option in the command table and in `TextOf`. `Invocation` needs a `base` field, and the help text must describe the dedup, the three-way mode, the password order and the stderr report. `copy_rules` may become unused and should be checked.

Tests should pin these down:
- Merging the same OTHER twice leaves the second run without a save, and merging FILE with itself changes nothing.
- An item with the same title but other contents still gets the bracketed suffix.
- With `--base`, OTHER's deletion and edit reach FILE, and an item both sides changed is kept twice.
- BASE under FILE's password consumes no extra stdin line, while a BASE with its own password reads the next one.
- An unencodable `--base` name exits with the usage code.
- `--backup` writes only when FILE was actually saved.
- The summary line always appears on stderr.